The jsum parser is still a placeholder and recognises nothing, so jsum's Blu-ray rips, such as "[Tonikaku Kawaii S2][02][BDRIP][1080P][H264_FLAC].mkv", go unparsed. It should read the title, the episode, the resolution and the BDRip source from these bracketed names. It should also accept releases that have no episode field. Disc extras must not be mistaken for episodes: commercials, PVs, menus, creditless openings and endings, logo clips, short-anime extras and CM collections. Without this, a whole category of compression releases is either ignored or, once matched loosely, misfiled as bogus episodes.

Right now the jsum parser only calls InitMap(). It sets no single or multiple patterns, so it can never match anything. The group's names are a plain run of bracketed fields: title, episode, BDRIP, resolution, then the video and audio codec joined by an underscore, sometimes with "x2" after FLAC, and ending in .mkv. Some releases drop the episode field. I'll write two single patterns. The first has a numeric episode and the second has none, and I'll put the one with the episode first so a real episode number is never read as part of the title. The example uses "1080P" while the pattern says "\d+p", so I'm relying on the shared Regex being case-insensitive. I should confirm that before trusting the match.

The hard part is that the fields carry no group tag, and the patterns aren't anchored. Take an extra like "[Title][NCOP][BDRIP][1080P][H264_FLAC].mkv". The second pattern would happily start matching at "[NCOP]" and report an episode titled "NCOP". I could tighten the title capture or anchor the patterns. But anchoring depends on how callers strip paths, and the extras' labels vary too much to rule out with a character class. Instead I'll list the known extras as exclude patterns and compile them with CompileOwned: TV-CM and Character PV variants ending in "Ver.", [Menu], [NCOP], [NCED], [LOGO], [Producer Logo], "PV #n", "Short Anime #n-n", and "Blu-ray & DVD CM Collection". I'm assuming BaseParser checks ExcludePatterns before the single patterns, which is worth a quick look.

For the result, I'll override CreateParsedResultSingle and skip whatever the default does. The names say nothing about language, so I'll call DetectLanguageSubtitle on the "lang" group, which no pattern defines. That should leave language and subtitle type at None/None, and I want a test to confirm it. The title comes from GetGroupOrDefault. The episode goes through ParseIntGroup with a default of 0, so a release with no episode field reads as episode 0. The group, the Compression type and SingleEpisode are fixed. The resolution goes through StringUtils::ResolutionStr2Enum, and the source is always "BDRip". I'm deliberately leaving the codecs and bit depth unset, even though the patterns capture vCodec and aCodec.

The episode capture allows a decimal such as "12.5", but it is read as an integer. I need to check what ParseIntGroup does with such a string, whether it falls back to 0 or fails some other way, and at least document it. The "x2" suffix has to keep matching. Titles can't contain brackets, because the capture excludes them.

Tests should pin down several cases. The example name should give the title "Tonikaku Kawaii S2", episode 2, 1080p, source BDRip, group jsum and type Compression, with language and subtitle at None. A name without the episode field should parse with episode 0. A FLACx2 name should still match. Each kind of extra should be rejected rather than returned as an episode. The neighbouring group parsers being filled in at the same time need no changes from this one.